Every C entry point that acts on one group repeats the same frame by hand. Each one checks `dir` and `group_id`, checks its other arguments, opens the device, runs one operation, closes the device and then writes its outputs. About ten functions copy this nearly line for line. A fix to that sequence has to be made everywhere, and new entry points tend to drift from it. The frame should live in one place, so each entry point states only its own checks, its operation and how it writes results. Behaviour and return codes must stay exactly as they are.

Today quv_mls_add_member, quv_mls_add_member_full, quv_mls_apply_commit, quv_mls_epoch, quv_mls_open_message, quv_mls_ratchet_tree, quv_mls_remove_member, quv_mls_remove_member_full and quv_mls_seal all follow the same pattern inside `guarded`. Each calls `text_arg` on `dir`, and on `group_id` only if `dir` parsed. It returns QUV_MLS_INVALID_ARGUMENT if either fails or any other argument check fails. It returns QUV_MLS_FAILED if `open_device` fails. It calls the group operation on `**device`, calls `device->reset()` and returns QUV_MLS_FAILED if the result is empty. Only then does it write outputs. The order matters: the device is closed before any buffer is allocated or any out-pointer is written. I want that rule expressed once, not trusted to each copy.

I'll write a small template `group_call` that takes `dir`, `group_id`, a precomputed `args_ok` flag, an operation lambda that receives the device and the group string, and a hand-out lambda that receives the unwrapped result. Template parameters keep each operation's own result type, such as AddMemberOutput, RemoveMemberOutput, Bytes or a plain epoch, so there is no shared base type or type erasure. A macro could remove the repetition too, but it would hide control flow and return statements. I also considered a helper that covers only opening and closing the device. That still leaves the text-argument checks and the empty-result check duplicated, so it doesn't go far enough. For the long runs of null checks I'll add a variadic `present` that folds `!= nullptr` over its pointers. Length checks stay explicit beside it, because not every call has one.

The argument checks need care. `args_ok` is evaluated at the call site before `guarded` runs. Comparing pointers can't throw, so nothing escapes the guard. The result for bad input is still INVALID_ARGUMENT whichever check fails, because the old code returned that for all of them too. `group_id` is still parsed only when `dir` parsed. quv_mls_open_message still checks no length, so an empty message still reaches `open_message`. The other calls keep their `!= 0` length requirements on key_package, commit, member_key and plaintext.

The hand-out bodies move over with the same logic. In quv_mls_add_member, an empty commit still fails before anything is allocated. An empty welcome still releases the commit buffer and returns QUV_MLS_FAILED. The full variants still check group_info, ratchet_tree and commit for emptiness before allocating. In add_member_full the old code kept named Buffer locals for welcome and group_info that were never used again, so storing `allocate(...)` directly changes nothing. The single-buffer calls still go through `hand_out_buffer`, and quv_mls_open_message keeps `allow_empty=true`.

`group_call` assumes each operation returns something that converts to bool and dereferences to its value, which the old `if (!x)` and `*x` uses already rely on. It also assumes `open_device` returns something with `reset()` and a double dereference to `Device&`. Entry points that don't take a group, such as ensure_device and the signature-key calls, have a different shape. I'll leave them alone rather than bend the helper to fit them. The header and the exported signatures don't change.

Tests should pin down the contract of each refactored entry point. A null `dir`, a null `group_id`, each null out-pointer and each zero length should return QUV_MLS_INVALID_ARGUMENT. An unopenable directory should return QUV_MLS_FAILED. An unknown group should return QUV_MLS_FAILED and leave the outputs unwritten. Successful calls should hand back the same buffers and epochs as before. open_message with a zero-length plaintext result should still succeed. It's also worth checking that an operation can open the same directory again right after a call returns, which shows the device was released.